The main study form, TformMain, exposes the study state directly as its own members. That state includes the working library WordLib, the full library WordLib0, the current library name and the study journal. The form is both the window and the holder of everything a study session knows, so session logic cannot be reasoned about or tested apart from the widgets. Session state should be reachable as its own unit, and journal recording as its own unit, both separate from the form. The tests for choosing libraries, grouping, study flow and the journal should keep checking exactly the same behaviour once that split is in place.

Today the library-selection tests reach straight into the form. They read `w->WordLib0.Path`, `w->WordLib0.Words[i]`, `GroupCount` and `GroupIndex`. They poke `w->WordLib.ShownCount` and `ActiveSeconds` before calling `TimerTimer()`, and they ask `w->LibraryName()`. The study-flow and study-details tests do the same with `WordLib`, `WordLib0`, `BaseGrade`, `LoopTimes` and `ThisLoopTime`. The journal tests call `w.StudyJournal()`. All of this treats the window as the owner of the session's data.

I am moving that data off the form. The word libraries and the library name go behind an accessor named `Session()`. The journal goes behind `Recorder()`, so `w.Recorder().StudyJournal()` replaces `w.StudyJournal()`. The form keeps its widgets and slots. `TimerTimer()` and the labels such as `LabelSpeed`, `LabelGroup` and `LabelWordLibName` are still reached through the form, and the tests keep using `Child<QLabel>` on it.

I could have left forwarding members on the form, keeping `w->WordLib0` as a reference to the session's copy. That would leave every test compiling unchanged. It would also keep two spellings for the same state and hide the split I want. Routing every access through `Session()` makes each test state plainly that it is checking session data and not UI. The other option was to hand the tests a separate session pointer in the fixture. But `SelectSetup` already carries `w`, and going through the form keeps the setup unchanged.

In this file the change is mechanical, and I have to keep each assertion's meaning exact. `LibraryOrder()` still loops up to `Count` and collects `Utf8` of each word. The checks that `WordLib0.Path` survives a cancelled choice still stand. So do the checks that a refused or unreadable library leaves `LibraryName()` at "lib" and `Path` at the user-folder copy. The same holds for the grouping checks of `GroupCount` and `GroupIndex` before and after `suiButton7`. Two tests save through `StoreGroup()` and `SaveWordLib()` and then read the scrambled file back. They must now call those methods on the session's `WordLib0`, so the save still goes to the same user copy.

The timing test needs care. It writes `ShownCount = 1` and `ActiveSeconds = 59` and then ticks the form's timer. It expects "1 词/分" and a left time of "00:40:00". That only holds if `Session()` returns a reference to the live object that `TimerTimer()` reads, not a copy. I need to make sure the accessor returns by reference and stays non-const where tests assign through it. The same applies in the study-flow tests, which set `ThisLoopTime` and `BaseGrade` directly and then drive the form.

No new assertions are needed. The existing tests are the check that nothing moved in behaviour. The library name, path, group counts, grades and saved file contents must all come out the same. I also have to update the other test files, and any production code that reads these members, wherever they still reach `WordLib`, `WordLib0`, `LibraryName()` or `StudyJournal()` on the form directly. That includes the start window's management code, which probably touches them too and needs a look.